Several clocks in a household can share one event store, for example a server reached through ODBC. Today only the clock that checks a minute first shows the reminder: it moves the stored reminder on straight away, so the other clocks no longer find it due. Every clock should show its pop-up and sound for that minute, and the reminder should still move on exactly once. A locked or unreachable database should no longer hide the pop-up. A server that is down should not be retried every few seconds, since each try may wait for a login timeout.

Right now `run()` opens a session, reads the due rows and hands each one to `remind()`. That function calls `advanceReminder` on the row, writes it back with `storeReminder`, and only then starts the sound and opens the dialog. If that write fails, the run returns false, nothing is shown, and the run is retried after `kRetryMs` until it is ten minutes late. So showing a reminder depends on moving the stored reminder first. With one store and several clocks, the clock that gets there first takes the row away from the rest.

I want the order the other way round: show first, move later. In each minute the run reads the due rows, starts the sound and the dialog, and records a claim. The claim holds the key, the reminder minutes it read, the next reminder time and the wall minute of the check. About half a minute later, at `kClaimDelayMs`, the claims are made. A claim is a conditional update that changes the row only if `EvWhenToRemind` still holds the minutes that were read. Every clock that checks within those seconds sees the row still due and shows it. The first claim moves the row on, and the later claims match nothing. The same rule leaves a row alone if it was snoozed or deleted in the meantime. That is why I'd rather use a conditional update than reuse `storeReminder`, which writes unconditionally and would overwrite a snooze. The store needs `claimReminder` for this, and its statement texts need to be plain SQL without bracketed names so they run on the server too.

The delayed claim must not be the only way a row moves on. If it fails, for example because the file is locked, the claim stays in the list. So every run first makes the claims from earlier minutes with `claimBefore(session, minute)`, and only then reads the due rows. A run that is late or made up then finds the rows as they now stand and doesn't show them a second time. If claiming fails here, the run fails and is retried. The timer callback tries all outstanding claims and leaves any failure to the next run. I only schedule that callback when the claim list is empty once the claims from earlier minutes are made; otherwise one is already pending.

Retries of the same minute need a guard. A retry can come up while its own claims are still pending. `shownIn` skips any row already claimed for that wall minute, so a retry doesn't open a second pop-up or restart the sound. `remind()` no longer touches the database, so it can return void.

Retry pacing should depend on the source. For the embedded file, `kRetryMs` is fine. For a server, each failed attempt may sit through a login timeout, so I retry at `kServerRetryMs`, which is about the next minute. `retryPauseMs()` picks between them from the data source kind. The class comment has to describe the new order and the sharing between clocks.

The tests should pin down several things. Right after the 09:01 run, the row still holds 09:01, and it holds 09:02 once `kClaimDelayMs` has passed. For the locked database, the pop-up appears while the lock is held, the failure is reported once when the delayed claim runs, and the 09:01 run after the lock is released makes the move. That run finds the reminder at 09:05, opens no pop-up and reports nothing new. A test with a second store user moving the row first, or snoozing it, would also be worth having.